The restore tests fake the passing of time in two fixtures, disk attaching and disk naming. Each one separately pins the clock, installs a sleep hook that moves the clock on by each wait, and restores both afterwards. The two copies have already drifted: only the naming one records waits and can freeze the clock. I want one shared way for a fixture to get this stepping clock just by holding it, with nothing to tear down by hand. I also want the disk-attach test bodies shorter, so that each row's outcome reads as a few plain expectations.

Today `DiskAttach` overrides `SetUp` to call `ServedRestoreTest::SetUp`, pins `NxClock` to the current time, and swaps in a sleep hook that moves the clock on by each wait. Its `TearDown` puts the previous hook back, unfixes the clock, and chains to the base. The naming fixture in the other test file does nearly the same, but its hook also appends each wait to `waits` and skips the step when `frozen` is set. Both keep a `previousSleep` member. This is the same mechanism written twice, and it is easy to get the restore order wrong in a third copy.

I'll move the mechanism into the shared test header as a small RAII class. Its constructor fixes the clock and installs the hook. Its destructor restores the hook and unfixes the clock. It exposes `waits` and `frozen` so the naming tests keep what they assert on. A fixture member fits better than a base-class mixin or a helper called from `SetUp`, because the fixtures already share `CloudTest` and I don't want every restore test to pay for a fake clock. A member also cleans up without any code in `TearDown`. The hook captures `this`, so the object must stay where it was built. As a fixture member it does.

One edge needs a look. As a member, the clock is now fixed during fixture construction, before `ServedRestoreTest::SetUp` runs. It is now released after the base `TearDown`, where before it was the reverse. If the served cloud or the base setup reads `NxClock` or sleeps, it will see the stepping clock. That is probably harmless, since the steps only move time forward, but I should check. In `DiskAttach` the member sits between `identity` and `log`, so it is destroyed after the log capture and before the job identity scope. In the naming fixture, `Named` still re-fixes the clock to `kStart` and clears `clock.waits`. That keeps working because the hook steps from whatever `NxClock::now()` returns.

In the attach test, the four calls `Start`, `PreRestoreVM`, `RestoreVM` and `PostRestoreVM` become one call to the `Restore` helper, with the error details as the message. I still need to confirm that `Restore` stops at the first step that does not return 1. The size assert plus the conditional message check on `restoreFailures` become one comparison. I concatenate every failure's subject and reason, then compare against the expected text, or against "" when no disk is encrypted. A surplus or missing failure still shows up, and the mismatch message shows everything. Likewise, the GUID check and the empty-`restoredVmGuid` check fold into one equality of `guid + "|"` against `ctx.vmGuid + "|" + job->restoredVmGuid`. A stray restored GUID lands after the bar and breaks it. The `Row` struct in the failed-attach test collapses to one line, with the `detachRefused` comment moved above it.

The refused-details check becomes `EXPECT_TRUE(!refused || expected == details)`. The cost is that a failure no longer prints both strings. Since the `EXPECT_EQ` on the error code just before it still narrows things down, I accept that here.

The tests should pin down the same things as before. Rows without an encrypted disk attach all disks with no failures. With an encrypted disk, exactly the one message about `src-disk1` is recorded. The target keeps its own GUID with nothing recorded as restored. The naming tests still see the expected 1000 ms waits and still refuse clashing names with the clock frozen. Every existing test should pass unchanged. A stepping clock that leaks past a fixture would most likely show up as time-dependent failures in later tests.